When the command-line tool asks a running copy to show its settings, it gives up after one fixed timeout and treats anything short of a prompt reply as a hung copy that should be replaced. A copy that is only busy, with a long blocking task or a crowd of other clients filling its queue, gets replaced for no good reason. A copy that is really stuck gets the same treatment as a slow one. Stopped copies should still be given up on quickly. Live but busy ones should get a much longer grace period, and a connection that is dropped unanswered should be tried again rather than counted as a failure.

Today `requestShowSettings` takes one `timeoutSeconds` and turns it into a single deadline. It connects once. If `connect` fails with EAGAIN, meaning the listener's queue is full, it returns NoAnswer straight away, although the comment admits somebody is there. A send that fails, a read that hits end of file, or a wait that passes the deadline all end as NoAnswer too. The caller uses 3 seconds, chosen so that a hung copy is replaced quickly. Nothing in that path tells a copy that is stopped apart from one that is working.

Raising the single timeout would stop the false replacements, but then a copy that really is stopped would keep the user waiting the full time. So I am splitting the one timeout into two. `answerSeconds` is how long a copy has to answer before I check whether it is stopped. `patienceSeconds` is the outer limit for a copy that is alive but silent. The CLI will pass 3.0 and a new 15.0. Both benches now pass 5 and 5, which keeps them to a single 5-second limit. The header declaring `requestShowSettings` has to take the new parameter as well.

To know whether the listener is stopped I need its pid. I can only get it after a successful connect, by asking for `SO_PEERCRED`, so the check cannot happen before connecting. Once the answer is due, I read the process state through `readProcStat` from the proc_stat header. I treat state 'T' as hung and report the pid in `detail`. Because a plain `poll` against one deadline would never let me look in between, every wait now polls in slices of `kLookInterval` (0.1 s). After each quiet slice it calls a judge that applies both rules.

I am moving this into a small `Request` class that holds the start time, both limits, the detail string and the pid. The alternative was threading all of that through free functions. Each `exchange` gives back either an outcome or nothing. Nothing means the connection was dropped unanswered: connect returned EAGAIN, a send failed with an error other than EAGAIN or EINTR, or the peer closed before replying. In those cases `run` pauses one interval, judges, and tries again with a fresh socket. A reply that arrives but does not match `kReply` is still a refusal and returns NoAnswer at once. No socket at the path, or any other connect error, stays NotRunning.

There are some edge cases. If every connect fails with EAGAIN, `listener_` is never set, so the stopped check cannot fire and only the patience limit ends the wait. That is acceptable, because a full queue means someone is listening. The pid from an earlier connection carries over to later tries, which is fine since it is the same socket owner in practice. A stop that is over before `answerSeconds` is not counted, because the state is only read once the answer is due. The timeout message casts patience to int, so a fractional value such as 0.5 would read as 0 seconds; the callers here all pass whole seconds.

Tests should cover several cases. A listener that is SIGSTOPped should give NoAnswer after about `answerSeconds`, not `patienceSeconds`. A listener that sleeps past `answerSeconds` but replies before patience runs out should give Delivered. A listener that accepts and closes once, then answers on the next connection, should also give Delivered. A wrong reply should give NoAnswer with no retry. A missing socket should give NotRunning. A listener that never replies should give NoAnswer with the "did not answer within" detail once patience is spent.